Reading a plist's real value currently goes through the C++ library's own number conversion, which makes the launcher load libm. Reals should still be read exactly as now: whole text only, a single leading "+" allowed, the same results in any locale, and out-of-range values reading as the nearest value. Nothing that is rejected today should start being accepted.

Today `realOf` trims the text, reads empty as 0, drops one leading "+", and hands the rest to `std::from_chars`. If the result is out of range it falls back to `strtod` on a copy. It rejects any other error and any unconsumed tail. The `from_chars`/`to_chars` pair is what drags in libm, so I am routing reading through `platform::numberFromText`, the same shared helper the writers and formatter now use with `shortestNumberText`. That helper reads the whole text and ignores the locale, and it gives the nearest value on overflow. Since it probably behaves like `strtod` underneath, it would also take things `from_chars` never did.

So before calling it I reject those forms. Leading white space can still appear after the "+" is stripped, as in "+ 1", because trimming happened first. A second "+" would turn "++1" into an accepted number. Hexadecimal like "0x1p3" is another; any "x" or "X" is enough to reject, since no decimal real contains one. A bare "+" leaves empty text, which must stay an error and not become 0. `std::isspace` is locale-dependent, but here it only narrows what is accepted. The `<charconv>` include goes and `<cctype>` comes in. Tests should pin "+ 1", "++1", "0x10" and "+" as failures, "1e400" as HUGE_VAL, and plain decimals under a decimal-comma locale.